The replay mode of the timing tool is meant to give the floor a generation run is compared with, but today it only sends the statements of the court files. The checks a period run makes before writing its first file also go to the database: the payments-without-apportionment query, the revenue and expense module-versus-ledger totals, and the valid revenue codes. Replay never sends them. As a result the "before the first file" time in a real run has no counterpart in the replay. Replay should also send those statements, in the run's own order and with its period and entity, and report them as a separate first line.

Today each pre-check builds its SQL inline. ConferePagamentosRateados puts kPagamentosSemRateio.arg(mes2, ano) straight into CdsAux. ConfereReceitaDiario and ConfereDespesaDiario each pass two separately formatted strings, the module query and the ledger query, to confere, which totals each one and compares the rounded cents. CarregaReceitasValidas sends kReceitasValidas. None of these texts can be reached without running the check itself, and running a check brings message boxes and dataset side effects. The replay tool only wants to send the statements and drain the rows, so it has no way to get them.

I want one place that produces each statement's text, and I want the checks and the replay to both use it. That way the two cannot drift apart. So pagamentosSemRateio formats the payments query. receitaDiario and despesaDiario each return the module and ledger pair as a QStringList. confere then takes that pair instead of two strings and reads at(0) and at(1). I thought about keeping confere's two-string signature and only adding the helpers, but then each check would have to split the pair again. Passing the list keeps every check in the same form as the list the replay sends. The message text and the comparison in confere stay as they are.

On top of these, preCheckStatements(periodo, mes2, ano, dataIni, dataFim, entidade) lists them in the order the run uses them. When periodo is true it adds the payments query, then the receita pair, then the despesa pair. It always adds kReceitasValidas at the end. The condition has to match runPreChecks, which branches on Bim != "00". Run::preCheckStatements therefore passes exactly that expression, along with Mes2, Ano, dataIni(), dataFim() and the entity as text. A budget run (Bim "00") then replays only the valid-codes query. I still need to check that runPreChecks really calls CarregaReceitasValidas in both branches and in that order. If it skips it in some path, the list should follow.

There are a few edge cases. The entity goes in as QString::number(Entidade), so it should match what the checks build today. I should look at how runPreChecks formats it. In the checks the despesa query only runs if the receita check passes, and ConfirmaInconsistencia can stop the run early. The replay sends every statement regardless. That is intended, because it measures the full cost a run would pay if every check passed.

The header needs QStringList and a declaration with a comment on what the list contains. Run needs the const method. The replay tool times a block before the court-file loop that sends each statement through shell::DM->Conexao.query, counts rows, and records a "(before the first file)" entry. Its header comment should now say the checks are replayed too.

A test should pin down the list: with periodo true it has six entries, payments first and valid codes last, with the arguments substituted. With periodo false it has exactly one entry, kReceitasValidas. It should also check that confere still compares element 0 against element 1, so the module and ledger order is not swapped in the message.